The audit log table still shows German column headers and German "what / old / new" texts, even when the application runs in another language. The headers should follow the user's chosen language. Stored audit entries should also appear translated when they are shown, so the log reads consistently in the UI language. The data already saved in event files must stay readable.

Right now headerData in AuditTableModel builds the titles from a plain char array with QString::fromUtf8, so lupdate never picks them up. data() returns e.what, e.oldValue and e.newValue exactly as they were stored. Those texts come from other parts of the program, such as the import in EventDocument, which used tr() when it wrote the entry. As a result, the language at the moment of writing is baked into the event file. I mark the header titles with QT_TR_NOOP and pass them through tr() at lookup time, which follows the same pattern I'm using for the runs and competitor models.

For the entry texts I keep the stored form language-neutral: the German source string, tagged in the "AuditTexts" context. The translation happens only at display time, through a shared auditText helper. The table, the undo-command text and the results sheet then all show the same wording. I leave the reason column untranslated because the user types it. The edge cases are arguments and unknown strings. Arguments such as %1 are filled in before storage, so auditText has to cope with a filled-in string or fall back to the raw text. Entries written earlier with a translated tr() string probably won't match any source string and should simply show as stored. A test should check two things: a known stored text comes back translated, and an unknown text passes through unchanged.